When a single-ring paraboloid dish is tilted about 88° against the MCS z axis, near the gimbal, and its size is held where the spreads match, the fit goes wrong. Starting from the calculation's own start and carrying it to the held size with its translations lands the ring on its other side, about 60 % worse than the best fit. Placing the start for that size instead keeps the right tilt, but it stops about 0.2 % above the best fit, as if it were the other side. The fit should keep the start's side and reach the best pose at the held size, with both seven and nine parameters.

Near 88° the axis is almost in the MCS xy plane, so rot x and rot y trade strongly. Carrying the start to the held size by its translations alone does not place the vertex for the points at that size. With rot z held, that can flip the ring (rot x 1.61 against the truth's −1.51). The other start, placed for the size, gets the side right but stops 0.2 % above the best fit. That gap is probably inside the noise margin that keepTheSeedsSideOfARing allows, so it is treated like an equal fit turned over. I see two fixes. One is a new start in chooseStart, alongTheAxisOf, which keeps the dish axis where a pose turns it (the third column of Rx·Ry) and places the vertex for the points through axisStart at that pose's scales. The other is narrowing the noise rule: it should guard only against a pose turned over against the seed's, and on the same side the lower fit is kept. Loosening the tolerance everywhere would let noise pick the upside-down ring again, so I'd rather not.

For the helper, the centroid and coordinate lambdas now repeated in addAxisStarts and matchedSize become centroidOf and mcsCoordinate. alongTheAxisOf has to swap job.Params in and restore it around axisStart, because axisStart reads the scales from the job. The header comment on keepTheSeedsSideOfARing must describe the side condition.

The test uses posedRingDish with seed 11, tilted 88°, with rot z held at the posed turn and run for both presets. It checks that the fit solves and that kTraZ is still reported as open by the scale trade. The orientation must stay within about 0.1 rad of the truth, which is what catches the flip. The final sum must be at most a relative 1e-6 above a reference scale fit with scale free off. That reference starts from both the truth pose at the held size and the program's pose, and it catches the near-miss. The reference fit and the job builders probably need the unit-fit and surface-profile support headers.